A GIF of a few hundred bytes can declare empty frames whose pixel count adds up to the default 1 GiB limit. Loading it should stay within what the frames actually decode, in both processor time and resident memory. We need a hostile input that reproduces this shape so the behaviour can be checked.

The hostile-input helpers build GIFs through GifBuilder: huge screens, garbage, clear-code floods and similar shapes. None of them declares many large frames while carrying almost no data. Such frames are the case where the pixel buffers would probably be paid for in full even though nothing is decoded into them. I am switching pixel allocation to calloc so untouched pages cost nothing. That needs an input that declares a lot and decodes nothing, plus one that crosses the limit.

The generator writes a 2-colour screen of Width x Height. Each frame's image data holds only a clear code (4) and an end code (5) packed at 3 bits. The defaults are 16 frames of 8192 x 8192, which exactly reaches the 1 GiB limit. Seventeen frames should then fail with ImageTooLarge. An optional transparent index adds a graphic control block to each frame. Undecoded pixels then hold that index, so they are written and really cost memory, and a test should allow for their size. The tests should pin down loading time and growth in resident memory for each of these variants.